Some of the view tests give results that cannot be trusted. The "F1 in a menu" test tries to highlight items that cannot be highlighted in a fresh window. When that happens, F1 answers with the menu's own help context, so a case can pass or fail without ever checking the item it names. The About box test checks that the dialog is centred over the main window, but when it fails it says only that a distance was too large. The cases should exercise items that really get highlighted, and a centring failure should report both geometries.

The menu test loops over pairs of menu and item with an expected help context. For each pair it pops up the menu, calls `setActiveAction` on the item, presses F1, and checks that the menu closes and the help viewer opens on that context. Qt will not make a disabled action the active one, and probably some of the listed items (N13, N24, N21) are disabled when the window has just started. For those, `setActiveAction` does nothing, and F1 reports whatever the menu itself carries. So the case tests the wrong thing, and its expected number may simply reflect that fallback.

I will choose enabled items and assert right away that `menu->activeAction()` is the item I asked for, so a silent failure to highlight breaks the test at once. The N8 case switches to N5 for context 130, and N20 is checked with no item, with the menu answering 100. The old N24/90 case goes away. A short comment will explain why the cases avoid disabled items. I prefer the assert over trying to enable the actions in the test, because enabling state is window behaviour the test should not bend.

The About box is no longer positioned by hand in `N36Click`. The dialog now relies on Qt centring a dialog over its owner, frame included, and its window flags change. Frame sizes depend on the window manager, so the tolerance of 2 in the Manhattan distance is where any mismatch will show. I will stream both frame geometries, position and size, into the failure message so a miss can be diagnosed. The F1 lookup now prefers the active modal widget when focus lies outside it, and the About test's F1 on the OK button still expects the About context. The new includes for `richedit.h` and `QLabel` are probably needed by checks elsewhere in this file, which I still need to confirm.